The normal landing's stand-up delay currently runs on the wall clock, not on the jump's own time. A pause therefore eats the delay. A player who pauses right after touching down comes back to find the verdict gone or almost gone, and long frames count for nothing while wall time counts for everything. The wait before the jumper is done should be measured in the time the jumper is actually given through its updates. A paused jump then keeps the verdict on screen for its whole span after the pause, and simulated tests no longer need to fake a clock.

Today the landing state records an entry time, m_EntryClock, from CJumper::NowMs(). NowMs() returns whatever clock CJumperLinks hands in, or GetWallClockMs() when there is none. The state compares later readings of that clock against m_Delay. The tests reflect this. One test feeds five frames of one second each and shows they do not count. Only bumping the injected m_ClockMs by 2000 and then 1 moves the jumper to done. So the delay tracks real time no matter how many frames the jumper receives. When the game pauses and stops updating the jumper, wall time keeps running and the delay expires unseen.

The fix is to count the elapsed time from the CTiming each Update receives. I'll replace m_EntryClock with a seconds accumulator, m_Landed, that starts at zero on touch-down. The state moves on once the accumulator passes the delay. I could keep the injectable Clock and have the pause logic stop it, but that spreads pause awareness outside the jumper. Frame time already carries exactly the right notion of time. With nothing else reading it, the Clock link, NowMs() and the WallClock include can all go, along with the comment that mentions falling back to the wall clock. Every caller that set links.Clock has to drop it, including the test fixtures that keep their own m_ClockMs.

The test should pin the boundary. Four half-second frames make two seconds, and the jumper still sits in LandingNormal. Then a couple of short frames move it to done. That shows frame time alone drives the switch and that the comparison is strict at the delay. Walking should still be enabled on entry. I'll also rename the test so its name says the jump's own time counts, not the wall clock.